When a cut or a join is launched with an output name that, once its extension is added, is too long for a file name in the output folder, the dialog reports the wrong problem: it shows the "no extension / no container" notice. The user should instead be told that the name is too long, so they know to shorten it.

Right now LaunchCut treats any non-ok result from FillCutJob as the missing-extension case and shows Text("TISHI", "wkzm"). LaunchJoin already keeps the LaunchResult, but any non-ok status that gets past its earlier checks lands on the "bnzjhb" message. FillCutJob and FillJoinJob are gaining a NameTooLong status for a name that, with its extension, is too long for the output folder's file system. The GUI has to tell that status apart, or the user is told about a missing extension that is not the problem. In LaunchCut I bind the result in the if-initializer so the status can be read. In both launchers, NameTooLong selects a new "wjmtc" text and every other failure keeps its old message. A separate dialog path is not worth it, because both failures just refuse the launch and return.

The "wjmtc" entry has to exist under TISHI in the language resources, which still needs a look. The CLI reports the same case through its own usage error. Tests pin down that a 250-character name gives NameTooLong and leaves the job as prepared, with currentInput and progressPercent still at -1. They also pin down that a name typed with the output's extension, such as "take.MKV", keeps one extension and yields "take.mkv".